The printer name-service file code does its own low-level file work: open, stat, flock with hand-written retry loops, read and write loops, and a temp-file-then-rename rewrite. The name store, the registry and the btree each carry their own copy of the same logic and their own test hooks. Because of this, failures cannot be injected the same way across modules. This code also never syncs the directory after the rename. I want the printer file code on the one shared, injectable I/O path the other modules use, with the same behaviour, messages and return values as today, and a rewrite that is also durable at the directory level.

Today `LockFile::open_and_lock` calls `::open` directly, with a read-only retry on `EACCES` for existing files. It does `fstat`/`fchmod` to widen a fresh lock file to 0666, then loops on `flock`, retrying on `EINTR` and `EAGAIN`. `read_all` and `write_all` are private loops. `put_file` opens `<path>-`, writes, restores the old mode with `fchmod`, calls `fsync`, closes, renames over the path, and unlinks the temp file on failure. The change counter in the `.LCK` file is read and written with raw `pread`/`pwrite`. None of this passes through anything a test can intercept. The rename is also never followed by a sync of the containing directory, so a crash can lose the new name even though the data was synced.

The same pattern repeats elsewhere. The name store, the registry and the btree each have their own read loop, write loop and lock loop. They also have their own ad-hoc hooks (`set_rewrite_hook`, `set_write_hook`, and a private `Io` table in the btree). I am moving all of them onto `seam::io()` for single syscalls and `fileio` for the composite operations, so one fault-injection point covers every file writer. For this file, that means every `open`, `close`, `stat`, `fstat`, `fchmod`, `pread` and `pwrite` goes through `seam::io()`. Locking goes through `fileio::lock` with `LockKind::Flock`, a shared or exclusive mode, and -1 as the wait. The whole rewrite goes through `fileio::replace_file`.

I could keep the local loops and only swap the leaf calls. But then the temp-file dance would still differ from module to module, and the missing directory sync would stay. Using `replace_file` with a `NewFile` carrying the create mode (0600 when replacing, 0666 when new) and the final mode (the old file's mode, or -1 when there was none) keeps today's permission behaviour. I still pass the temp name `path + "-"` explicitly, so the on-disk name stays the same.

Error mapping needs care. A failure at the `Create` step keeps the existing "Cannot open file %s for RW" message naming the temp file, now with `r.err`. Any other failed step logs "Cannot write file" and returns -1, with one exception: `SyncDir`. A directory that cannot be synced only delays durability; the file content is already in place. So that case falls through, bumps the counter and returns 0. I need to confirm that `replace_file` removes the temp file on its own failure paths, since the explicit `unlink` goes away. `read_all` now also fills the `stat`, and it sets `errno` from the helper's return so the callers' existing `int e = errno` logging still works. The `EACCES` read-only fallback and the geteuid-guarded `fchmod` stay as they are.

The lock semantics need a check. The old loop retried forever on `EINTR`/`EAGAIN` and returned any other errno. Passing -1 to `fileio::lock` probably means "wait without limit", and its nonzero return is returned as the errno, so the contract should hold. I will verify that in the helper. Unlocking in `close()` also goes through it. The `sys/file.h` include can go.

Tests should drive the seam. A failing create must return -1 and leave the old file and counter untouched. Failures at write, sync or rename must return -1, leave no `<path>-` behind, and leave the counter unchanged. A failing directory sync must still return 0 and increment the counter. Interrupted `flock` calls must be retried. An unwritable lock file must still be locked read-only. A replaced file must keep its old mode, while a new file gets 0666. Tests in other modules that used the removed write and rewrite hooks probably need porting to the seam as well.